The web publisher runs on its own 100 ms timer, which is out of step with the engine tick. The snapshot it publishes can therefore lag the engine, and it can do its work in the middle of a tick. I want it to publish right after each engine tick finishes, and to keep the snapshot fresh on its own while no ticks come.

Today TServePublisher does all its work in OnTimer, driven by an FTimer at 100 ms that has no relation to the session's engine tick. So the moment of publishing drifts relative to the engine, and a published snapshot can be up to a tick behind. The fix I want is to listen to TTavloSession::Ticked through a queued connection, so the work runs once the tick has returned and never inside it. OnTick records FLastTick and then calls a shared Work(). OnTimer stays as a fallback. It returns early when a tick was seen within the last 350 ms, which is a few missed 100 ms ticks, and otherwise calls Work(), which covers a paused engine or an idle window. I use the queued connection rather than a direct one because a direct one would publish mid-tick.

The test has to pin three things. First, with PublishIntervalMs at 0 and a measurement marked changed, EngineTick alone leaves the snapshot unchanged. Second, sendPostedEvents by itself changes the snapshot, before any timer could fire. Third, with no further ticks, a later change still shows up through the timer within the RunUntil limit.